The barcode window is missing the command button it was designed with. That button is meant to sit at its saved position, come last in the tab order, use its saved properties, and copy the barcode to the clipboard just as the Copy menu item does. Without it, users have no one-click way to copy.

Right now the form creates Text1, the three pictures and the menu. The layout test pins their geometries, and the tab-order test expects Text1, Picture1, Picture2, Picture3 and nothing else. The designed button is simply never built. I want it to be owned by the form through a unique_ptr and built from the window's saved design data. Its properties live in that data, so building it as a fresh control would lose them. If the data cannot be read, the error should be reported and the button should start as a new instance would, and the window should still open.

For the tests, the geometry list needs the button at 384, 168, 97 x 33, which comes from its twips rectangle. Focus order should go on from Picture3 to the button. A click should put the same bitmap on the clipboard as CopyBarcode and the menu do. The form also needs a Click connection, a setTabOrder call and a slot that calls CopyBarcode.